Several capture tests each define their own small CaptureFront subclass. Each one only fills in acquisition settings and answers "take photo". The copies drift apart and clutter the tests. There should be one shared test helper for a scripted camera dialog, and every test should say its settings at the point of use. Test behaviour stays as it is.

Right now the dither test keeps a RunFront as a member of DitherRun. Its run_camera_dialog sets fast mode, seconds range, value 10, continuous, count, auto_save, self_guide_next, dither and dither_pixels 3, then returns TakePhoto. run() passes the count by poking front.exposures before building the Sequencer. Other tests repeat the same pattern: OneExposure in the sim camera test and a local Front in the colour check. One test file already has a generic OneShotFront that takes a std::function, but it is private to that file. The fix is to move that class into a shared header, one_shot_front.h, and have every test include it. The header also gets a one_exposure helper for the plain single-shot cases. I prefer this to growing more subclasses or adding constructor parameters, because a lambda keeps each test's settings visible where they are used.

For the dither run, I build OneShotFront inside run() with a lambda that captures exposures by value. That removes both the member and the mutable field. The front then lives on the stack alongside the Sequencer, and the Sequencer only uses it for the duration of take_photo, so lifetime is fine. The settings must match the old ones exactly, so the existing assertions should pass unchanged and serve as the check.